The main window's tests say nothing about a serial line that hangs up. We want a hung-up line to be left alone while a modal window is open or the I/O display is stopped. Once the display runs, the port should be taken down and the input boxes greyed. The port should then come back by itself with every output off, and the inputs should stay greyed until the board sends a real answer. We also need a test that the event log's A/D mode changes when the constants dialog closes, because the log reads it on the link thread.

The heartbeat tick now asks the port to keep the line up, and passes whether it may act. It may act only while IoDisplayActive is set, the window is not ending, and there is no active modal or popup widget. When it acts it switches the panel's outputs off, and the greyed state comes from InputsStale. The event log no longer reads the settings record from the link thread. It reads ctx.ad_mode, an atomic that PublishAdMode stores on load and after ShowConstantsDialog. Neither behaviour has a main-window test yet, so I'm adding two.

For the hang-up I make the fake line hang up after output 1 is on. I then run a real QDialog with exec and close it from a 600 ms single-shot timer. The dialog returns 1 only if the port is still open when it closes, so the result tells me nothing acted under the modal loop. The same check applies with the display stopped. OnServiceMenuOpened is followed by WaitDisplay(0), then a 600 ms wait, then IsOpen must still be true. Next, StartIoDisplay has to bring the port down within 3 s with Box(32) disabled. I take that box to be an input box. Then I clear the hang-up and check three things: the port reopens, a frame of all zeros is written (the outputs are off, including the one switched on earlier), and Box(32) is still disabled. Only after feeding an input frame should it become enabled. The test needs the QDialog include.

I could have checked the modal case with the constants dialog or a service window. A bare QDialog keeps the test about the activeModalWidget condition and not about any one window's behaviour. The 600 ms waits are a margin for the heartbeat to misbehave. They don't prove it never would, but they probably catch a missing guard.

For the A/D mode, a 100 ms single-shot on the constants window sets Constants[kAdMode] to 2 and rejects the dialog. After ShowConstantsDialog returns, ctx.ad_mode must read 2. I use reject on purpose: the publish follows ShowModal however the dialog ends, so a cancelled dialog that changed the record must still be published. Both tests end with CloseSequence so the port and threads are torn down cleanly.